Writing a list that came from decoding JSON reads its length and each element through the generic array interface. That is probably slower than it needs to be for such a common case. I want decoded lists written along a more direct route, with the result unchanged. A list left alone must still be written whole, and one a formatter grows mid-write must still be reported as mutated.

Inside `EncodeState::writeArray`, the `count` lambda reads `own->items().size()` when an owned mutable array is passed, and otherwise calls `a.count()`. Each element is fetched as `own->items()[i]` or `a.objectAtIndex(i)`. So a decoded list (`isDecoded` true, `own` null) pays virtual calls on every element. It pays them again when `count()` is re-read after each `writeValue` for the mutation check. A decoded list's class, `JBArray`, is final. When `isDecoded` is set, I can `static_cast` to it once and read `count()` and `values()[i]` directly. This rests on `isDecoded` only ever being true for a `JBArray`, so I still need to confirm that at every call site. I'm folding the three-way choice into an `element(i)` lambda beside `count`, so the loop body only calls `element(i)`. Leaving `own` alone keeps its meaning and its other uses as they are.

The mutation check must survive this. `count()` is still re-read after each element, now through the direct path, and compared with `n`, so growth still calls `raiseMutated(a)`. The test should decode `[1,2]` and insert an unsupported `platform::Data` at index 1. A formatter that only returns `"d"` should give `[1,"d",2]`. One that appends 100 items should throw with the reason "*** Collection <kavro::JBArray> was mutated while being enumerated."